Sound channels have no way to set or read their volume today, so game code cannot fade a voice line or turn down a music track. A channel should accept a volume, hold it between 0 and 1, and report it back. The volume should belong to a single play, so every new play starts at full volume. A stale or unset channel handle should be refused rather than changing or reporting the volume of whatever now plays there.

Right now a SoundChannel can only play, stop and report whether it is playing. Both backends track plays through a grant book, which already rejects stale handles. The timed backend keeps per-index end times, and the mixer backend hands channels straight to the mixer library. I want volume to follow the same rules. SoundChannel clamps the value, with NaN and negatives going to zero and anything over 1 going to 1, and then forwards it with the grant. Each backend checks IsCurrent, so a reused slot answers with SOUND_ERR_INVALID_HANDLE. The timed backend gets a per-index volume array that is filled on Open and reset to 1 on every Play. The mixer keeps the last level set on a channel and on the music, so Play has to restore MIX_MAX_VOLUME explicitly, and reads are quantised to steps of 1/128.

In this test I use one channel, so the second play reuses the slot. The test checks that the second play reads 1.0, that setting through the first handle is refused, and that an unset channel refuses GetVolume.